Key codes are spread across the codebase as bare numbers (13, 32, 37, 0x25…) and as X11-specific names like X11KeyMap::VkCapital. One shared, platform-neutral set of named key codes should be used everywhere instead. That keeps the GUI, camera, tests and X11 backend consistent, and makes them easier to read.

In this file, X11Keyboard::toggled chooses a lock modifier mask by comparing the incoming key against X11KeyMap::VkCapital, VkNumLock and VkScroll. It uses LockMask for Caps Lock and XkbKeysymToModifiers for Num Lock and Scroll Lock. Those constants belong to the X11 key map. The GUI, camera and tests each keep their own private numbers for the same keys, so there is no single source of truth. I am moving everything to the shared platform/VirtualKeys.h names. The keysym mapping will return those values, so toggled should compare against virtualKey::CapsLock, NumLock and ScrollLock. Keeping the X11KeyMap aliases would leave two names for one value.

The comparisons and mask logic stay as they are. Only the include and the constant names change. The risk is numeric drift: each virtualKey value must equal the code the old constant had, or key handling changes quietly. A test should assert that the keysyms for Caps Lock, Num Lock and Scroll Lock map to keys that toggled recognises.